Exporting the details of a large selection, such as 50,000 animals, to CSV is slow, and dates with a time of day add to the cost. The "no animals selected" message also shows a double space when the selection need not be the user's own. Exports should be quick, and the message should read cleanly.

For a date with a non-zero hour, minute or second, DateText formats the time by calling date->ToQt(), taking .time() from the result and passing that to QLocale().toString with "HH:mm:ss". Building the full QDateTime probably brings in a time-zone look-up. The ToUserText change notes that this look-up costs a file check per call, and in an export it runs once per dated cell. The time parts are already stored on the value, so I build a QTime from date->hour, date->minute and date->second and format it directly, with no zone and no QDateTime. The date part still comes from ToUserText, which is being changed to format a bare QDate. For ordinary locales the output should match, though QTime::toString ignores the current locale's digits. Dates with no time keep the date text alone.

NoAnimals puts a trailing space on "There were no animals " and then appends an empty string when owned is false, so that message has two spaces before "selected." I move the space into the owned fragment. A test should check both message texts, and check that a dated cell with a time still reads date, space, then HH:mm:ss. A benchmark of the 50,000-animal details export should track the speed.